Our per-interface test files each hand-pick a few methods to check the same shared behaviour: a controller error object keeps its code and text behind the method name, text that is not valid UTF-8 is refused before anything goes out, NaN and infinities go out as null, calls after logout or disconnect fail with the channel's text, and a default-made handle raises without sending. That is duplicated and covers only the methods someone remembered. These rules should be checked once, the same way, for every method in the conformance suite, and the scattered copies should go.

Right now this file's Results fixture carries ErrorObjectsKeepTheirCode, TextThatIsNotUtf8IsNeverSent, NonFiniteNumbersGoOutAsNull, LinkStateReachesTheCaller and a DefaultHandles test. They exercise IoControl and ForceControl through a handful of calls such as setToolVoltageOutputDomain, setDamping and setCondAdvanced. The robot-state, register/runtime, algorithm/socket and robot-config test files carry near copies of the same ideas for their own sample methods. Each copy only proves the rule for the one to four methods it names, and when a method is added nobody writes the matching copy.

The conformance suite already turns JSON case descriptions into arguments for every method, so that is where a uniform check belongs. I am giving its argument readers a thread-local mode, set for a scope, that swaps each floating point argument for NaN or an infinity, or makes each string invalid UTF-8, and counts how many it replaced. One case can then call any method under that mode and check the outcome, and a count of zero tells me the method has no such argument, so the case does not claim anything for it. That is better than listing methods by hand, which is exactly the gap these files have.

With that in place I drop the sample tests here and the matching ones in the other interface files, and keep the tests that pin behaviour only they pin: fractions outside the result type, unsigned checksums, the operational-mode table, task sets as name arrays, every hand-out being the same object. Whether the conformance suite also covers the error-object, logout/disconnect and default-handle rules for every method still needs a look; if not, those cases have to exist there before these copies go.

The C API gains two motion tests: target moves compute in the context's own frame, so a frame the target computation refuses returns 10002 and sends no moveLine, while the base frame sends exactly one; and a client error from the pose read becomes code 10007 with the controller text on stderr. Those pin the mapping at the C boundary rather than in the C++ classes.